Several editor actions say nothing when they do nothing. Accumulate Textures on a world that has never been saved copies nothing, without a word. When a texture's file was missing as the world loaded, that texture is left out of the "could not be copied" summary, so the designer thinks the folder is complete. Model Ground View does not open the chosen object's model the way Model View does. Opening View Model-Tree outside Model View, with no model open, leaves the tree empty even when an object is being edited. The editor should say what it skipped and show the model in question.

Today AccumulateTextures returns as soon as WorldHasName() is false. The designer gets no log line and no message, and the command looks as if it simply did nothing. The textures belong in a folder beside the world's file, so with no file there is nowhere to copy them. The right response is to say so and point to Save World As.... I'll write one message and send it to both LogPrintf and MessageBoxWarning, so the log and the dialog never drift apart. This matches the warning SaveCurrentWorld now gives when the world has no file.

The bigger gap is textures that are lost at load time. The copy loop walks the world's texture list, but a texture whose file was already gone when the world was read never joined that list. Its texture-page entry still exists with a path and a null texture. So after the loop I'll go through CTexturePage::First() and each page's entries, and collect every entry that has no texture but has a non-empty path. Several pages can share the same missing file, so I'll check each path against what is already collected and report it once. Each lost path gets a "Copying '...' failed" log line, the same wording as a real copy failure, and then goes into `failed`. The summary lists names, so I'll cut the path after its last slash or backslash and drop the extension with rfind('.'). A name with no dot passes through whole, because substr(0, npos) keeps everything. The test expects the sample's fabric to show up as "fabric" in the summary and as "textures\fabric.bmp" in the log.

For Model Ground View, ChangeView only calls OpenEditedObjectsModel for VIEW_MODEL. Model Ground View shows the model too, so it should open the edited object's model in the same way. CMainWindow::OnKeyDown has the same VIEW_MODEL test for keyboard view switching, and it needs the same widening. The Object Editor keeps its object, so it stays out of this.

OpenEditedObjectsModel works out the model from CurrentState or CurrentObject->firstState. ID_VIEW_MODEL_TREE now needs that same lookup, so it should live in one shared helper, EditedObjectsModel, in the editor's selection code. A second copy could easily fall out of step. When the tree is shown, it will display CurrentModel if there is one. Otherwise, outside VIEW_MODEL, it displays the edited object's model. In Model View with no open model it shows nothing, as before, because there the empty tree correctly means that no model is open. I'll still check that the model pointer is set before calling InsertIntoTree.

Tests should pin down several things. The accumulate summary should now read "1 could not be copied (named in the log): fabric", and the log should hold the failure line for the lost file. A scripted run should choose the safe object in the Model List, switch to Model Ground View, open the Model Tree, and then select a node of the safe's model. That must not produce a script error, which proves the tree holds the safe. The run then opens the Object Editor on the OPENING action, and a snapshot should show the safe's colour in the middle of the view. The unnamed-world warning could be checked through the message log, just as the Save World case is.